This file doesn't follow the project's formatting style. Single-statement loop bodies sit on the same line as the for or while header, and one snprintf call runs past the line-length limit. Bring the file into line with the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In Generate, the loop that normalises the direction vector d by len puts its body on the header line. The snprintf that writes time, the eye coordinates, pitch and yaw into line is a single long line. In ReadAll, the fread loop that appends buf to out also keeps its body on the header line. None of this is wrong, but it is inconsistent with how the rest of the project is probably laid out, and an automated formatter would rewrite it. I'll move each loop body onto its own indented line. I'll wrap the snprintf arguments so the continuation aligns under the opening parenthesis. I could add braces around the loop bodies, but that would go beyond what the formatter enforces, so I'm leaving them out.

Only whitespace and line breaks change. The format string, the argument order and the loop conditions stay exactly as they are. The short early return in ReadAll stays on one line, which suggests short ifs are allowed on one line. I'll re-run the formatter to confirm the file is stable. The Generate output should stay byte-identical, and a generated-trajectory comparison would pin that down.